The job command has no way to sync. Users want to run a job sync action that takes no arguments. Today only new, list, points, reference, capture, show and export are accepted. The error message for a missing action should also list sync.

The job subcommand parses its action against the kActions table. Each entry gives a name, a minimum and maximum argument count, and a usage string. If no action follows "job", ParseJobArgs reports an error that lists the accepted names. A sync action would fail the lookup today, so the first step is to register it in kActions. It takes zero arguments, both minimum and maximum, and has an empty usage string. The trailing flags should probably keep their defaults, as they do for the plain entries such as show and export. I also want "sync" appended to the "job needs one of ..." message so the help stays accurate.

Registering the name only gets it through parsing. The code that dispatches on a.action still needs a look to confirm that sync actually does something. Any help or usage listing built elsewhere may also need updating. Tests should check three things: "job sync" parses, "job sync extra" is rejected because of the zero-argument maximum, and a bare "job" gives the updated error text.